When a user deletes an annotation layer, it disappears at once with every annotation it holds, and nothing asks first. A single deleted annotation already gets a confirmation prompt, so losing a whole layer's worth of work with one keypress is inconsistent and easy to do by accident. Deleting a layer that holds annotations should ask for confirmation and say how many will go. An empty layer should still go immediately.

Today AnnotationSet::removeLayer takes the layer out, resets currentLayerId to the front layer or -1 when it was the current one, and returns true. It never asks anything. That is fine as a low-level operation, but it is the wrong thing to call straight from a user's Delete. Single regions already go through confirmDelete, a std::function that defaults to the askDeleteAnnotation box so tests can replace it. I want the same pattern for layers. I'll add confirmDeleteLayer, which takes the layer so the message can name its id and region count with the right singular or plural. Its default is a new askDeleteLayer box. A new deleteLayer wraps removeLayer. I keep removeLayer unprompted because other code probably relies on it removing silently, and putting a prompt inside it would break those callers.

In deleteLayer, an unknown id returns false without asking. A layer with no regions goes straight to removeLayer with no prompt. A layer with regions is removed only if the confirmation agrees. If the callback is null it falls back to askDeleteLayer. The caller that handles the user's Delete probably still needs to be switched over from removeLayer. A test should check that an empty layer is deleted without asking, that "No" leaves the layer, its regions and the modified flag untouched, that "Yes" removes the layer and sets modified, and that a second delete of the same id does nothing and asks nothing.